A menu item's hint is always drawn as one centred line at the very bottom of the screen. When buttons sit along the bottom row, a long hint runs underneath them and becomes unreadable. The hint should keep its bottom line when that line is clear. Otherwise it should wrap into the space between the items beside it, or rise above the row when there is too little room, so it never overlaps a button.

Today drawHint puts the text at a fixed y near the bottom edge and does not consider the menu's other items at all. To place it sensibly, the hint needs the on-screen rectangles of the menu's items. That is the job of the menu, since it owns the items list. So I am giving ContextMenu an itemBoxes() that walks the entries in order of adding. It skips items that are not Renderable, are hidden, or have no skin. For each remaining item it transforms the four corners of the skin's local rect through local2world and keeps the min and max. This gives a world box with y up, so top is at least bottom. It handles any scale or offset the item carries, which a plain position-plus-size guess would not. Each box starts from infinities so the first corner sets it.

The placement logic stays in MenuItem as a static function over a span of boxes, so it can be tested without rendering. A test should check that the hint keeps the bottom line when nothing is in the way and that it wraps between corner buttons. It should also check that it rises above a middle button. A second test should confirm that itemBoxes on the options hub returns one box per visible item and that those boxes do not overlap.